The lookup programs keep the whole lexicon as full records just to look words up, which costs far more memory than the tags they actually copy. I want them to use a compact, lookup-only lexicon. Each word, including words with spelling variants and word forms listed more than once, must get exactly the tags the indexed lookup gives today.

Today a token is looked up with `lookup_indexed_with_variants`. It tries each spelling variant through `try_spelling_variants` and copies the tags of the first hit from `find_entry_indexed` over a `lexicon_index` built from full records. The packed lexicon answers `find` with the first entry in file order unless `set_answer` picks another. When a word form repeats, the index may well choose a different entry; I have not pinned down its tie-break, which probably follows from how `build_lexicon_index` orders entries. So whenever `has_repeated_forms` is true, I settle the packed lexicon against the index. I unpack it into full records and number them in file order with a pointer-to-number map. Then I build the index, ask it for each entry's word form, and call `set_answer` with the number it returns. I free the index afterwards. Asking the index directly is better than copying its tie-break rule into the packed class, because the two cannot drift apart. Any `bad_alloc` goes to `out_of_memory()`. With no repeated forms I skip all of this. The packed variant lookup mirrors the indexed one: `find` returns -1 on a miss, and `copy_tags_to_token` runs on a hit.

Tests should build random lexicons from a small alphabet so that repeats are common, give each entry its own tag, and check that every form moves the same tags as the index. For variants, they should pin lower-casing, a form found as it stands even though it has no tags, and a miss that leaves the tags empty.